"Save" handles a log file it didn't last read or write badly in two ways. If the window never noted the file, Save overwrites it outright, and contacts another session left there are lost. If the file changed after the window noted it, Save refuses and tells the operator to open it first, which blocks their work. Save should always go ahead, but it must never lose a line: an old file holding lines the log lacks should be kept beside it, and the message should say where. Separately, opening the same file twice, or after the log came back from recovery, silently duplicates contacts and sent numbers. Open should ask first.

Today `RememberLogFile` stores the file's stamp in `form.logFileSeen` when the window starts. `SaveLog` compares that stamp with the current one and returns `FileErrorKind::ChangedSinceSeen` when the file exists and differs. That check has two gaps. When `logFileSeen` is empty, nothing protects the old file, and `replaceFile` simply overwrites it. When the stamp does differ, the operator is stuck with a refusal. `OpenLog` hands the current log text and the file text straight to `logTextAfterOpen`, so a file whose contacts are already in the log is appended a second time.

A stamp comparison can't tell whether anything would actually be lost, so I want Save to look at the content. When `logFileSeen` is unset, or `fileStamp(path)` differs from it, I read the old file and check whether it holds any line missing from the log bytes about to be written. If every line is already in the log, replacing the file loses nothing, and I replace it without fuss. Otherwise I keep a copy aside first and then replace. If reading the file or making that copy fails, Save fails and the old file stays. Refusing outright or asking a question would both just move the burden back to the operator.

The comparison has to happen in the form the log is written, which is UTF-8. A file that isn't valid UTF-8, or that starts with a UTF-8 byte order mark, goes through `decodeLogFile` first, the same way Open reads it. Without that, an older 8-bit file or a BOM-prefixed one would always look different and get copied needlessly. A missing file means nothing needs keeping. If the log path is a link, the copy belongs beside the file it points to, so I resolve it through `replaceableTarget`. I name the copy after the old file's modification time, which I take from the stamp `readFile` fills in, the same way the recovery file's copies are named. The copy itself I write with the actual old bytes, not the decoded ones.

For Open I'll take an optional callback that receives how many of the file's contacts the log already holds, out of how many it has. If the callback declines, Open returns a new `Declined` outcome and leaves the log untouched. An empty log can't hold anything, so I skip the search there. With no callback the old behaviour stays, which keeps other callers working.

Other pieces have to move with this. `SaveResult` needs a `keptCopy` path, set on success and also on a failed write after a copy was made. `OpenResult` needs `Declined`, and the header needs the callback type. I'll replace `ChangedSinceSeen` with a `CannotKeepCopy` error kind and message. The save messages need a line naming the kept copy. `RememberLogFile` goes away, and its callers need a look. The line comparisons (`holdsLinesNotIn`, `contactsHeld`) and the copy-writing helper `keepCopyAside` have to exist somewhere shared. The Open button's caller has to pass a callback that asks the operator.

Tests should pin down each of these cases:
- a never-opened file of 500 other-day contacts is kept aside;
- a file of non-contact bytes is kept aside;
- a file whose lines are all in a restored log is not;
- an 8-bit or BOM-prefixed file the log already holds is not;
- opened-then-edited logs and files rewritten by another window behave correctly;
- the copy's name follows the old file's modification time;
- declining at Open leaves the log as it was.